When a kiv verb runs with standard error redirected into one of its own files, a mistake in the command line writes its error message into that file. This happens because the mistake is found before the verb has declared its files. Such faults should stay silent when standard error is one of the verb's files, so the file is not damaged. A pipe, a terminal or any unrelated file should still receive the message.

Right now main ignores SIGXFSZ, takes the standard streams and calls RunStopping. The only guard against standard error being one of the verb's files is in VerbFiles::Distinct, which points standard error at /dev/null when it matches an output. An unknown option, a bad value or a missing option is reported before Distinct ever runs, so that message goes straight into the very file. I can't know the verb's files yet. Instead, before parsing, I compare standard error with every argument as a whole, with whatever follows each '=' in an argument, with standard input, and with the shipped lexicon. On a match I hold a close-on-exec copy of standard error and silence it.

Distinct restores the held copy first and then judges exactly as it does today. I can move the /dev/null redirect into a shared Silence helper. If the copy can't be made, standard error stays silent for the whole run, which is better than writing into the file. The call in main sits under KIV_HAVE_PLAN, so that build's includes need a look. Tests should cover these cases. A bad option with 2>file, where the file is named by an argument, must leave the file untouched. The same fault sent to a pipe or an unnamed file must still print the message. Normal runs must still report their refusals after Distinct.